The toolbars on the transactions, recurring and categories pages each build their own tool buttons and search box. The same steps are written out again on every page, so the pages drift apart. The existing page-level search helper also puts its box in a layout row under the page, not in the toolbar where the other pages have theirs. Only two of the search boxes send the user into the grid on Down, Return or Enter. The pages should share one way of building these controls and should behave alike.

Right now addSearchBox takes a page, creates a QLineEdit, and places it in a stretched QHBoxLayout appended to the page's QVBoxLayout. The transactions, recurring and categories pages don't use it. Each one creates its own QLineEdit inside a QToolBar with an object name, accessible name "Search" and clear button, and transactions and recurring also set maximum width 260. Each page also has a button lambda that builds a QToolButton, wires its text and accessible name through Texts().text (stripping '&') and connects the click. Transactions and categories each attach a TKeyHook that moves focus to their grid on Down, Return or Enter. The recurring page instead defines its own TRecurringKeys filter for KeyRelease of Delete.

I'll turn these into TfmMain members. addToolButton takes the bar, name, text key and a std::function. It skips text when the key is 0 and skips the connect when the function is empty, because the categories page passes {} for sbNewCategory. addSearchBox now takes the toolbar, and categories still overrides the width to 200 afterwards. searchBoxLeadsTo installs the grid-focus hook. TRecurringKeys is dropped in favour of TKeyHook with an explicit QEvent::KeyRelease, which assumes TKeyHook accepts an event type. I need to check that in key_hook.h. The searchBoxLook calls in the textChanged handlers go away. I should check that nothing else still relies on them and that any other callers of the old addSearchBox(name, page) get updated.

Tests should check that each search box sits in its toolbar with the right object name and "Search" accessible name. They should check that Down, Return and Enter move focus to the matching grid, and that Delete on release still deletes a schedule.